When an MP3-to-WAV conversion fails because the output cannot be written, for example because the disk is full, the item's failure gives only the player library's generic error text. The message should also carry the system's own reason whenever the system named one, so users can see what actually went wrong.

Today Mp3ToWavPath turns a refused Play or InputOpen into a failure. The text is "Cannot Play Stream (...)" or "Cannot Open Input (...)", and the bracket holds m_player->ErrorString(Code) and nothing more. The player gains a way to report the system's reason: when it has one, nack sends an error notification first, followed by the refusal. So the path has to listen for OnNotifyError, remember the code and message it carries, and add that message to the library's text when the nack that follows has the same code. I'm putting that in a private Reason(Code) helper with two members, m_causeCode and m_cause, and I'm also updating the file's header comment.

The edge cases are all about not attaching a stale reason. I clear the stored cause at every start(), and Reason clears it after each use. An unmatched code, or an empty message, leaves the library's text unchanged. A test should pin down the whole message for a full-disk output and check that an unrelated later failure carries no leftover reason.